When the owner lock is off and the owner sets it, or turns Lendmode off, the password dialog gives no hint after a wrong answer. It just asks again, so the guest can't tell whether the password was wrong or the dialog glitched. Its headline reads "Lendmode is locked" even when the owner is only setting the lock, and the reason wording for setting the lock is long and awkward. The headline should say plainly that the owner's password is needed, and after a wrong try it should say so. We also want an end-to-end check that a wrong password followed by Cancel leaves Lendmode on and the guest's settings in place.

Right now the password dialog always shows the headline "Lendmode is locked" above a reason string. The askOwnerPassword prompt takes only that reason, so the authenticator can't tell the dialog that this is a retry. After a wrong password the same dialog simply comes back. That is confusing, and the headline is also wrong when no lock exists yet and the owner is setting one. The reason text for kSetLock, "require the owner's password to turn Lendmode off", reads badly after a generic headline, so I'm shortening it to "set the owner lock".

The fix is to pass an `again` flag through the prompt callback into PasswordDialog and let it pick the headline: "Wrong password. Try again." on a retry, and "Lendmode needs the owner's password" otherwise. I could add a separate label or a message box after a failure, but the headline is already the prominent line and it has an object name, so tests can find it. The simulated SimOwnerAuthentication callback gets the same two-argument shape. Its unit test should pin that `again` is false on the first ask and on an ask after a correct answer, and true only right after a denial, so in the existing sequence the flags are {false, false, true}. The dialog's own test should check that the two headlines differ and that the retry one contains "Wrong password".

For the end-to-end test, TestControl has to report when the password dialog appears. It already polls top-level widgets every 250 ms for the preferences window. I'll extend that loop to spot any visible top-level widget that holds a child named "passwordField" and print its geometry under "PASSWORD". I track the widget pointer rather than a bool, so a fresh dialog after a wrong answer gets reported again even if there's no poll in between where no dialog is visible.

The scenario goes like this. Set a password with lendmode-sim, press the lock button, type it, and wait until the lock value shows up in defaults. Then turn Lendmode on. Press OFF, type a wrong password, and expect a second PASSWORD report with a cancelButton. Cancel, and assert that no LENDMODE line comes within a second and that the Dock orientation still reads the guest's "bottom". Finally press OFF with the right password and expect "LENDMODE NO". I take screenshots of both dialogs as artifacts. The remaining callers of askOwnerPassword probably need a look so they pass the new argument.